CMuxPacketQueue has two ways to read and take its first packet. One pair, Peek(int64_t&) and Pop(out), ignores flushes. The other, PeekHead and PopHead, checks a head view against the flush count. A caller can take the wrong packet after a Flush by using the first pair. The queue should offer just one peek and one pop, and both should be flush-aware.

Right now the queue offers Peek(int64_t& time), which only wraps PeekHead and hands back the result and time. Pop(out) refills and takes the front with no check of the flush count. The mux thread in CMuxImpl::Run already uses only PeekHead and PopHead. PopHead refuses a stale or empty head, meaning one whose flushes differ from flushes_. It also reads the next head under the same lock. The unchecked pair is probably used only by tests now. It invites a pop that races a Flush and takes a packet pushed after it.

I could keep both pairs and just document the difference. I'd rather remove the unchecked ones and give the head-based versions the short names Peek and Pop, so there is only one way to do it. Run then needs its three call sites renamed. The tests move from passing a time out-parameter to reading head.result and head.time, and they thread the head through each Pop. The tests should pin a few cases. After a Flush, a fresh Peek gives kEmpty and Pop returns false. A head read before a flush must not take a packet pushed after it. A successful Pop loads the next head in the same hold.